Wait, Label, Repeat and Comment commands can't be created in this build: asking the script factory for one of those types gives back nothing, the same as for the other unfinished commands. So they can't be inserted into a block or read back from a saved experiment. These four should now be created like any working command and attached to their tree node and block.

At present CreateScript rejects out-of-range types and asserts on BLANK, since blank lines aren't made by the factory. Every other type goes to one shared group of fall-through cases labelled as commands not available yet, which returns nullptr. WAIT, LABEL, REPEAT and COMMENT sit in that group. That is the whole cause: the script classes can exist, but the factory never builds them. When the block reads a script list and gets nullptr, it deletes the node and throws "Error Openning Script". So a file containing any of these four fails to load.

I'll take the four cases out of the unavailable group and give each its own return using CreateOnNode with the node and block, the same way other objects are created on tree nodes. I also need to include the four script headers. The leftover group still returns nullptr for SEND, DECISION, IFTHEN and the rest, so I won't touch those. Repeat probably needs structure handling when it's deleted on its own, so I still need to check that it fits the block's child-keeping delete path. Tests should check that each of the four types gives a non-null script of the right class bound to the given node. They should also check that a type not yet built still gives nullptr, and that a Wait time written and then read back comes out the same.